When a source file has more than two channels, the offline render keeps only the first two and drops the rest. The plug-in should hear every channel of the file, as it would on a host track of that width. That way renders of surround or multichannel files match what a host delivers.

Today FileInput clamps its channel count to at most two with std::min, so the processor's input bus is never wider than stereo. Any channels past the second are never read. The tail-clearing loop is also hard-coded to channels 0 and 1: it zeroes all of channel 1 for a mono file. The built-in source likewise clears channel 1 even though it only renders into channel 0. The PassInput contract ("writes into channels 0 and 1") is what bakes this in. The fix is to take the reader's channel count as is, and to clear only the channels actually delivered, from got to numSamples.

The built-in source then only clears channel 0, since its bus is mono. The buffer is only promised to have at least channelCount() channels, so touching channel 1 would be wrong there. The PassInput comments and the configure comment in the render session need updating to say that the bus is as wide as the source. I should also check that wherever the host buffer is allocated, it has at least max(channelCount, 2) channels. A test should render a file of three or more channels and confirm each channel arrives intact and is silent past the end. It should also check that a mono file still gives a one-channel bus.